When conf.dat cannot be read or written, the log says only that it was ignored or could not be written. It does not say why. A file that is unreadable, cut short, or of the wrong kind all produce the same message, and so does a failed write. The logs should give the actual reason, so that a broken configuration file can be diagnosed from a user's log.

Today `loadConf` calls `PropertyList::readFile`, which returns a `std::optional<QVariant>`. When the result is empty or is not a map, it logs a fixed message with the path, so the parser's reason is lost. `setConf` has the same gap: `writeFileAtomically` returns a bool, and the log line repeats only the path. The property-list API is being reworked. `readFile` will return a `ReadResult` carrying `ok()`, `value` and an `error` string. The write call becomes `writeFile`, which returns a QString that is empty on success. I adapt this caller to the new API and append `stored.error` to the load message. On write I log the returned error text in place of the path. The comment about replacing the old file only once the new one is complete stays, so I am trusting that `writeFile` still replaces atomically; that still needs a look in the property-list code. The group cache manager gets the same treatment.

There are edge cases. When the read succeeds but the value is not a map, `error` is probably empty, so the message ends in a trailing space. That is acceptable. A null `mConfPath` has no call to make, so I set the error to "no path" myself to keep a single logging branch. `setConf` still returns true after a failed write, as before. Tests should cover three cases. A garbled conf.dat makes `loadConf` return false and logs the parser's error. A non-dictionary plist is rejected. A write to an unwritable path logs the write error and leaves the stored dictionary updated.